The updater can't be built for Windows. The routine that finds firmware files in the working folder depends on a POSIX-only pattern matcher. The other files that are changing show the project is also gaining a Windows port layer, so this is one of the remaining POSIX dependencies. Firmware lookup should work the same on both platforms: the table's wildcard patterns ('*' and '?') should match file names regardless of letter case, as they do on Linux today.

Right now ListMatchingFiles walks the current directory with std::filesystem::directory_iterator. It keeps only regular files and filters each name with fnmatch(pattern, name, FNM_CASEFOLD). fnmatch and <fnmatch.h> don't exist on Windows, so this file stops the build there. The patterns in the firmware table only use '*' and '?' as far as I know, but I should still check for bracket classes, since fnmatch handled those and my replacement won't. If none are used, a small matcher in an anonymous namespace is enough. It needs no new dependency and behaves identically on both platforms. The alternative is PathMatchSpec on Windows with fnmatch kept on Linux, but then each platform would follow its own rules and the file would need #ifdefs.

The matcher is the usual greedy walk that backtracks to the last star. It compares characters after std::tolower on an unsigned char cast, which avoids undefined behaviour for high-byte names. It also skips any trailing stars once the name is used up. There are subtle differences from fnmatch: with no other flags, backslash escapes are treated differently, but '*' matches a leading dot in either case. A test should pin down case-insensitive matches, '?' matching exactly one character, '*' matching an empty run, a star in the middle that has to backtrack, trailing stars, and a pattern longer than the name failing to match.